When a delta update is waiting to retry a chunk range, for example because the server answered 503 with a Retry-After of 30 seconds, a stop request or the program shutting down should end that wait at once. It should not sit out the full delay. The old game file must stay untouched and no chunk side files should be left behind. Users who cancel or close the updater expect it to react within seconds, not half a minute later.

The delta run tests already cover packs that keep failing and fall back, and runs whose ranges are cut after some chunks arrived, which keep a side file for the next run. No test covers what happens when a stop or an abort arrives while the worker is waiting between range tries. The worker logs "WARN Worker chunk range retry:" with a wait_ms value, and with a Retry-After of 30 that wait is 30000 ms. That delay has to be interruptible. The obvious alternative is to cap how long Retry-After is honoured, but that would change how the updater treats a busy server and would still leave a stop sitting out the capped delay. So the right behaviour is that the wait wakes on a stop or an abort. I still need to check how the retry wait sleeps today and make it watch the same stop signal the rest of the run uses.

The test should run both cases, RequestStop and Abort. For each it should wait for the retry log line, confirm wait_ms=30000 appears in it, and require the join to finish under ten seconds after the stop or abort is asked. It should also check that messageId ends at 6, that the game file still equals the old data, and that nothing is left over.

For the leftover check to mean anything, the helper that lists archives, part files and resume side files must also match ".kestrow-chunks" and ".kestrow-chunks-record". In this scenario every request for the pack gets a 503, so probably no chunk arrives, and a chunk side file left behind here would be a real leak.